UPDATE and DELETE statements run slowly on tables in index order. For every candidate record, the change executor puts the cursor on the record by building a bookmark key and searching the index. When a key reads as an empty bookmark, it falls back to walking the table from the start. After a delete, the cursor also searches the tree again to find its gap, even when nothing moves on from there. The wanted outcome is that going to a known record by its slot number, and deleting or modifying it in place, no longer costs an index search or a walk unless the cursor actually needs its leaf entry.

Today, when a record the cursor stands on is deleted, StayAfterWrite calls LocateKey with the record's key and keepGap set. That searches the tree right away. The change executor's GoToRecord reads the record and then builds a bookmark, using the primary key in index order. It calls SetToBookmark, which runs another search, and if every key field is NULL it walks with GetNextRecord from SetToBegin until it reaches the slot. A statement that deletes or rewrites many rows pays for a tree search per row, and sometimes a linear walk, even though most rows never need their index entry.

My plan is to let the cursor know a position only by record number and key, and to look up its leaf entry lazily. FPosPending marks that FPos has not been searched yet, while FCurKey and FCurRecNo say where the cursor stands. ResolvePosition does the search the first time something needs FPos: MoveIndex from OnRecord or Between, and SequenceNumber. For OnRecord, it scans the entries with an equal key for the matching record number and raises KURA_INDEXCORRUPT if none matches. For a gap, it settles to the first visible entry at or after the key, or to PositionOfOrdinal(FRangeLast + 1). Every place that sets FPos for real clears the flag: TakeIndexEntry, LocateKey, TakeNaturalRecord and ClearCurrent.

I will add a public SetToRecordNumber that replaces GoToRecord. It reads the stored image, and it returns false with the cursor left where it was when the slot holds no live record. The ModifyRecord fast path no longer recomputes the range ordinals. Tests should delete the current record in index order and then check the next and prior records, SequenceNumber after SetToRecordNumber, records with duplicate keys, records whose key fields are all NULL, and records outside the range or filters.